The main window's source carries all of the dialog work itself: opening files and folders, help and about, renaming with its mode menu, the journal window, the options and shortcut dialogs, and copying the shown picture to the clipboard. That makes the window hard to read and to change. The window should keep only the window's own concerns, and this dialog work should live in a unit of its own.

Behaviour must not change. Every command must do what it does today, in the normal window and in full screen. The tool box must still drop down the rename mode menu from the window.

Today addWindowCommands registers a long run of lambdas on the CommandTable. These cover fileopen1, OpenFolder1, Help1, about1, fNameChange1, clipcopy1, Journal1, option1 and ShortcutCreate, and then createRenameModeMenu builds PopupMenu3. Behind those lambdas sit private members: openPictureFiles, openFolder, renamePictures, showJournal and copyToClipboard, along with the public renameContext. There is also a RenameHost member. The header pulls in the rename headers only for these. None of this touches window geometry, full screen or key routing. It only reaches into viewer_, prompter_, appFolder_ and a few window pieces, so it can be lifted out cleanly.

I plan to move it into a MainDialogs object that the window owns through a pointer created in addWindowCommands. It gets a small aggregate of what it needs: the parent widget, the Viewer, the prompter and appFolder_. It also gets three callbacks. The first returns the current DisplaySurface, which is the full-screen one when fMax_ exists, otherwise surface_. The second returns the tool box window or null. The third calls refocus. Callbacks are better than handing over the MainWindow itself, because the new unit then never sees fMax_ or toolBox_ directly. I could have kept each handler in MainWindow and only moved the lambdas. That would leave the clutter where it is, so I am moving the bodies too. The setRun for exit1 and the AcceptDrops control stay in the window because they act on the window itself. MainDialogs::addCommands registers the rest on the same table.

The surface callback has to be evaluated at click time, not captured once. Full screen comes and goes, and copyToClipboard must read the view on whichever surface is showing. The same goes for the tool box: its window is null while closed, and the rename caption setter must cope with that. refocus after renaming and after a rename-mode menu item must still happen. renameModeMenu becomes an out-of-line forwarder to dialogs_, so dialogs_ has to exist before the tool box first asks for the menu. I still need to check that addWindowCommands runs early enough. The old renamePictures guarded on an empty list and on renameHost_.open, and it sorted by name first. Those guards move with it unchanged.

The options and shortcut handlers currently edit st.settings in place through a reference. I would rather the dialog unit not write into ViewerState directly. So ViewerSettings::applyOptions now takes the edited Settings alongside the OptionResult and assigns them before reapplying. A new keepShortcut stores the ShortCutSettings choices. This puts the writes to settings in one place. MainDialogs then probably works on a copy and hands the result back. That also means a cancelled options dialog no longer touches the live settings. I need to make sure it really does nothing on cancel and doesn't call applyOptions with an unchanged copy.

Elsewhere, the header drops the rename includes, the removed private methods, PopupMenu3 and renameHost_, and forward-declares MainDialogs. Any other caller of MainWindow::renameContext, probably the tool box's rename button, needs a look. It no longer exists on the window, so such callers must go through the new unit. The implementation file includes the new header. Includes such as QFileDialog and the journal dialog may now be unused there.

A test should show that each moved command still fires through the CommandTable, and that clipcopy1 reads from the full-screen surface while full screen is open. It should show that renameModeMenu returns a menu with the N1..N5 items. It should show that fNameChange1 on an empty list does nothing. For options, it should show that confirming stores the edited settings and cancelling leaves them untouched.